HMAC-SHA-256 in the engine cannot fail for any key or message, yet its callers treat it as if it might. The pool signature, artifact issue and verify, and the code that builds a circuit's pool record all carry error returns and checks that can never fire. I want these paths to return plain values. The outputs must stay byte for byte the same, and the only error left in circuit building should be the real one: reading the pool record back from its value form.

Today `hmac_sha256` returns `Result<Digest32>`, and its own header says no key makes it fail. Every layer above copies that `Result`. `pool_signature` fetches the key from `etp_mac_key`, wipes it with `OPENSSL_cleanse` and forwards the error. `signed_pool_record` therefore returns `Result<PoolSnapshot>`, and `build_circuit` unwraps it and dereferences `*record` before the value round trip. The self-test does the same with `Result<bool>` from `verify_artifact`, and its report prints "returned an error" lines that can never be reached. I'd rather make the primitive infallible and let that flow upward than keep dead branches at every caller.

The key handling moves into one engine helper, `etp_keyed_mac`. It builds the key for a single call and wipes it before returning, so `pool_signature` becomes a one-line hex of that mac and no longer needs the OpenSSL include. `signed_pool_record` then returns `PoolSnapshot` directly, and `build_circuit` keeps it as a const value. `pool_from_value` still returns `Result` and its check stays. I'm also moving `pool_to_value`/`pool_from_value` out of the snapshot header into `pool_value.hpp`, so this file and the test file need that include. Tests should pin the signature text for a fixed record as unchanged. They should also check that an issued artifact verifies against its own pool hash and fails against a different one.